Report runs now fill their work tables in a copy of the data file and print from that copy, leaving the file itself untouched. These report tests still count work-table rows in the live file, so they check the wrong place. They should check the copy the report printed from.

Today the report tests run a menu item and then count rows with `count("SELECT COUNT(*) FROM %1")` against the table the report filled, such as `report_timeslot_description` or `report_monday`. Those counts go to the program's own connection. Now that the command writes into the printed copy, that connection no longer sees the rows. Two of the other test files handle this with `previews.read_printed()`, which probably returns a guard that sends these reads to the printed copy while it is alive. I will use the same guard here rather than a separate query mechanism, so these tests read the copy the same way as those two.

Scope matters. In the first test, the checks that follow (`current_day`, `shown_employees`, `stored_bookings`) are about the real file. So I hold the guard only in a block around the table count and let it go before those checks. In the split/department test, the table checks run to the end of the function, so I hold the guard at function level, taken just before the table is chosen. The test should pin that the copy holds exactly `rows` rows.